The benchmark reports one combined time for the whole edge-input step, so it is impossible to tell how much goes to grey conversion and Canny edge detection and how much goes to weighting points and inserting them into the triangulation. The benchmark should report these two parts separately, so speed work can be aimed at the right part without changing any output.

Today `insert_edge_points` converts the colour image to grey, runs `returnGradAndCanny`, and then calls `insert_weighted_points`. When a counts pointer is passed, it fills in thresholds, edge pixel counts and point counts, but no times. The benchmark used to time the whole call from outside through `run_once`. That timer covers both the image-library work and the triangulation work, so it cannot show which one dominates. Only the function itself knows where Canny ends, so I take steady_clock readings inside it: one before the grey conversion, one after `returnGradAndCanny`, and one after insertion.

I store the two spans as milliseconds in new `canny_ms` and `points_ms` fields of `edge_input_counts`. That header needs the fields, and the benchmark needs to read them in place of its outer timer. The readings are only written when `counts` is non-null. Reading the clock costs almost nothing, so the detector's results stay exactly as they are, and the byte-identical output test should keep passing unchanged. Because the times vary from run to run, tests should not assert on them beyond their being non-negative.